drawconv has no way to bound how much work one source may cost. A batch can sit forever on a drawing that never finishes, and a large --size can ask for an image far bigger than anyone wants to allocate. I want two options, --timeout (seconds per source, 0 for no limit) and --max-pixels (the largest image allowed). Both should be listed in --help, and bad values should be rejected as usage errors. The option that marks an internal worker process must stay out of the help text, because people are not meant to use it.

The end-to-end table in kCases already covers how drawconv answers on the command line. A usage mistake such as an unknown option or no source at all exits with 2, an unreadable or missing source with 3, and a good conversion leaves a PNG that pngload can read at the expected size. The help test checks that drawconv's --help and -h name options like --files-from and --transparent. Nothing yet covers either of the new limits, so I am adding rows to the same table rather than writing new fixtures.

For --max-pixels I want the boundary exact. A 20x20 image is 400 pixels, so --max-pixels 399 must refuse it and 400 must produce jww_sampler.png at 20 by 20. That shows the limit is inclusive and is compared with the size actually requested. A refusal is an output problem, not a usage or source one, so I expect exit code 4. A value of 0 or a word like "many" is a usage error (2) and never reaches conversion.

For --timeout, 0 means no limit, and it must still convert normally to a 20x20 image. A negative value and "1m" are usage errors. I am not accepting unit suffixes, and the test should fix that choice. The converter header now says that exit code 5 also covers a source that ran past the limit. Making a timeout actually fire with the sampler drawing would be slow and timing-dependent, though, so I probably leave that out of this table and cover the parsing and the no-limit path here.

For help, I add two rows: --help must mention --timeout, and --help must mention --max-pixels. I also assert that the text never contains "--worker-of". The hidden kWorkerOption is how a batch starts its worker processes, and showing it would invite people to pass it by hand. The existing assertions stay: help output goes to stdout with an empty stderr, and the sub-module's usage exit stays as it is.